The deque script test decides whether a line ends the run by comparing the parsed command's name to the literal "quit". That duplicates knowledge the command-parsing side should own, and it will drift if the set of run-ending commands or their spellings changes. The test should ask the command itself whether it ends the run.

In script_matches_model, each line goes through expected_line. Then `quit` is set when the line must not fail, a command was parsed, and `expected.command->name == "quit"`. The test is hard-wiring which command stops the session. If the oracle adds an alias, changes the canonical name, or adds a second terminating command, this check would quietly disagree with the program. I want the command type from the line oracle to answer this through an `ends_run()` predicate. The test then only asks. Elsewhere the oracle header probably needs that method, and possibly other declarations under the `explore` namespace. That namespace is why I am pulling it into `deque_test` with a using-directive rather than qualifying each name.

The rest of the condition stays as it is. A malformed line, or a command the model refuses, still never ends the run, so a refused quit keeps reading further lines. A test should pin down that a plain quit stops processing, that any lines after it are not checked, and that a line counted as must_fail does not end the run.